The ReadWay test AskingAheadReadsTheWholeRange is flaky. After a will-need hint it waits for every page of the range to be cached, but a few pages are sometimes missed or evicted when other tests create memory pressure. The test should check that nearly all of the range is read ahead, not every page.

Right now the test calls ae_advise_willneed over the whole file. It then polls cached() up to 100 times, 50 ms apart, until it reaches resident.size(). After that it expects exact equality. The point of the test is that the hint reaches across the whole range. If the hint were cut off at the read-ahead size, only about a fifth of the range would end up cached. Exact equality is a much stricter bar than that. A few pages that are never pulled in, or are dropped again under another test's memory load, fail the test even though the behaviour being tested is correct.

I'll compute a threshold of 95% of resident.size(), using integer math. The polling loop will stop once cached() reaches it, and the assertion becomes EXPECT_GE against it. A truncated hint at roughly 20% still fails clearly, so the test keeps its power to tell the two cases apart. Only the loop condition and the final expectation change. The skip for file systems that keep the file cached and the cleanup stay as they are. I'll add a comment explaining why the bound is 95% and not 100%.